The HostileBatch and FailingDisk test fixtures each carry an identical copy of the setup. It skips when ImageMagick's convert or libjpeg-turbo's cjpeg/djpeg is missing, builds a per-process scratch path for djpeg output, and deletes it afterwards. I want that shared in one place so the two copies cannot drift apart.

Right now both fixtures derive straight from ::testing::Test. Each one has its own SetUp that checks Have for convert, cjpeg and djpeg and skips with the same message. It then builds scratch from the temp directory, "quillane-djpeg-", getpid() and ".ppm". HostileBatch removes scratch in its own TearDown. FailingDisk's TearDown also clears the IJL faults before removing scratch. I'll put a BatchWithToolsTest base in the shared testing helpers, next to FolderAudit. It will own SetUp, TearDown and the scratch member, and both fixtures will inherit from it.

A free helper function would still leave each fixture writing its own SetUp, TearDown and member. A base class removes all three. FailingDisk keeps its TearDown override, which calls IjlSetFaultsForTesting({}) and then chains to BatchWithToolsTest::TearDown so scratch is still removed. When SetUp skips, scratch stays empty. Removing an empty path should simply fail quietly, but that needs a look. The existing tests should pass unchanged, and they should still skip when the tools are missing.